The model-based click search gives results that depend on what it searched before. It keeps working buffers between blocks, so a block scanned after a longer one, or after one taken from a different place in the file, can come back with clicks that differ from a clean run. Results must depend only on the block being searched and its parameters. Otherwise the same audio can be repaired differently depending on processing order, and detection quietly drifts across a file.

findModelClicks reuses its scratch state from one call to the next instead of rebuilding it each time. That saves allocation per block, but anything sized or indexed from an earlier call can stay behind. If a previous call covered more frames, the tail of a buffer still holds old values past the new end. If it covered frames at a different file offset, anything keyed to absolute frame positions, such as the model stretches, can point at the wrong samples. Either way a later, shorter search can read stale data and report different clicks. I think the reuse is per thread, so the cleanest reference is a scan made on a brand-new thread, where nothing can have been left over.

I want to keep the reuse and make every call fully reset what it reads: resize to the current block, clear or overwrite every part it touches, and recompute anything tied to positions from this call's frame bounds. Dropping the reuse would also fix it, but it would cost an allocation per block for no gain. I still need to look over each kept buffer to confirm none is read beyond what the current call writes.

The test does this. It runs a short stereo buffer with two injected spikes, one per channel, on a fresh thread and expects two clicks. On the test thread it then runs a much longer noisy buffer with many spikes, starting at frame 777 so its positions sit elsewhere, and checks that this run finds clicks. Finally it scans the short buffer again, which must give the same number of clicks with matching first, last and channel.